Callers of the live-block scan only get the per-block flags back. To learn how many blocks are dead, and so whether skipping black regions is worth it for a texture and diffuse colour, they would have to walk the whole vector again. The scan should report how many dead blocks it found, and the header comment should say so.

FindLiveBlocks sizes `live` to columns times rows, with each dimension shifted down by kLiveBlockShift. It computes a per-channel threshold from the diffuse colour. It then walks texture.blockMaxima(), marking a block live when any of the red, green or blue maxima reaches its threshold. It returns nothing. The loop already visits every block once, so counting dead blocks there is nearly free. The alternative, having callers count zeros in `live` afterwards, costs a second pass over the same data.

I plan to keep the out-parameter and return a std::size_t dead count, adding to it the negation of each flag. I prefer this to returning the live count because the dead count is what measures the benefit of skipping. The header needs the new signature, an updated comment and <cstddef> for std::size_t. Existing call sites that ignore the result still compile, but they probably deserve a look. A test should check the count against the number of zero entries in `live`. It should cover an all-black texture, where every block is dead, and a zero diffuse colour, where each threshold is 256 and nothing can be live.